The preferred Japanese font family lists for the proportional and fixed-pitch UI fonts are hard-coded inside uiFont and fixedFont. Nothing else can reuse them, and the fonts the set-up installs can drift out of step with them. They should live in one shared place.

Right now uiFont and fixedFont each build a static list through familiesToRequest. The lists are literal family names. The proportional one has the full-width and ASCII MS PGothic names, then IPAPGothic, IPAGothic and Noto Sans CJK JP. The fixed one has the MS Gothic names, IPAGothic and Noto Sans Mono CJK JP. Those names are really data about what the set-up installs, not details of how a QFont is built. So I want them in their own header, ui/font_families.h, exposed as proportionalFamilies() and fixedFamilies(). This header includes it, and its font comment points readers there.

The order has to stay the same, because familiesToRequest returns a list of families that setFamilies tries in order. The full-width Japanese spellings must keep their exact characters. A test should check that each accessor returns the same ordered list as before. It should also check that uiFont and fixedFont still request the same families. Whatever else uses these names probably needs a look so it can use the shared lists too.